Right now, once the desk has posted a bill, any later hand-off with the same bill, type, amount and card is treated as a retry of that posting. It is answered from the journal and never posted again, even if it comes the next business day or much later the same day. A second guest paying the same amount at the same table is silently dropped. What I want: a true retry is still recognised, and a genuinely new payment is posted. When a card is not handed over, the operator should decide. If the station sends its own transaction id, that id should settle it.

Today `KeyedPostings::adoptHandOff` looks up the journal with `findHandOff(gPOSID, request.handed())`. If it finds a row, it makes that posting `m_current` and returns it. So the match on the handed values is the whole decision. Nothing about the earlier row's time, the business date or who is paying enters into it. A restarted desk that finds such a row answers the request as already done. That is right for a crashed-and-restarted hand-off, but wrong for the next guest at the same table.

I want that decision in one place, a `retryVerdict` that takes the found row, the handed request, `clock.now()`, the business date read from `gOPDate`, and `gRetryMinutes`. It returns New, Ask or Retry. New logs and returns nullopt, so the desk posts afresh. Retry adopts as before. Ask shows the earlier posting and lets the operator choose. I prefer this to tightening the key `findHandOff` matches on. A narrower key could not express "ask the operator", and it would lose the journal row the question needs to show. Keeping the lookup and judging its result also leaves the adoption path itself unchanged.

The rules are as follows. A station transaction id, when present, decides alone. The same id is a retry at any age and on any date, and a different id is a new transaction even with identical values. Without an id, a hand-off that carries the card is a retry only on the same business date and inside the retry window of the earlier posting. A hand-off without a card cannot be told apart from the next guest, so inside the window the operator is asked. `askSameTransaction` builds the text from the earlier row's `fileDate` as HH:mm, its card, amount and bill number, and asks whether it is the same transaction. No means post again. It has to show the latest matching posting, not the first, so that the operator compares against what just happened.

The transaction id also needs input checking. I am assuming `HandOff::check` takes the id as a fifth argument and reports `badKey` "TxnID" for anything over 64 characters or containing a control character. The id should be cleared from the hand-off once the posting finishes, just like the authorised amount is written back. Otherwise a stale id would make the next request look like a retry. I still need to confirm where the journal stores the id and that `findHandOff` compares it.

Edge cases I care about are an unreadable `gOPDate`, which I pass as an invalid QDate, and the window boundary. The tests only pin 5 and 11 minutes against a window of 10, plus 11 minutes against a window of 30. A next-day request one minute later must be new despite being inside the window. The no-card test relies on the default window covering 3 and 2 minutes, which I probably need to double-check.

The tests are in the desk test file, and the helpers there, `confirmWithCard` and `questionsAsked`, finally get used, so their `[[maybe_unused]]` goes. A data-driven case covers within the window, after it, a longer window, and the next business day. Each case checks the balance, the remote and local log rows, the journal states ("P" versus "PP"), and that no question was asked when a card is present. A no-card scenario covers answering No and posting to the other card, then Yes, which ends with "此帳單已入帳". That last question must name the other card, 200 and 10:33. A transaction-id scenario covers T-1 and T-2 a minute apart, then T-1 two days later on a new business date, which is still a retry. Finally, the id check covers the limits at 64 and 65 characters and a control character.